Today the report editor marks a barcode only when its symbology accepts no data at the current settings. A barcode whose box is too narrow prints bars too thin for a scanner, and nobody is warned. The editor should mark such barcodes too. The command that reports on a template should also list them with an Italian explanation of what is wrong. The user should learn about an unreadable barcode while designing or checking the report, before printing labels that will not scan.

At the moment `DesignCanvas::designedBarcodeData` picks the text a barcode shows in the editor. It uses the object's own Text if the symbology encodes it, otherwise the digits "123456789012", otherwise nothing. The canvas fills and dashes a barcode's box only when that text is empty. Bar width is never checked, so a Code 128 squeezed into 20 mm looks fine in the editor. The canvas is also the only place that knows how to pick design data, so the template-report command cannot reuse it.

My plan is to move that choice into `Barcode` as `designData` and add `problem`, which returns an Italian reason or an empty string. When there is no data, `problem` says the symbology takes none. Otherwise it encodes the data, lays out the bars with `barRects` inside the box, and compares the thinnest bar with a 0.19 mm minimum. The box has to be swapped for a quarter turn, because a 90° or 270° rotation puts the bars along the object's height. I normalise negative rotations modulo 360. An empty bar list means the box is too small for any bars at all. The numbers in the message are formatted with the Italian locale, so they use a comma.

The canvas keeps the fill for the no-data case and draws the dashed outline whenever `problem` is non-empty. The report command walks every band and every page-level object and lists the problems as warnings, without refusing the template.

Tests should cover several cases:
- Code 128 at 75 mm passes, but at 20 mm it is reported as too thin.
- The same 20 mm box rotated to 90° with a 75 mm height passes.
- A QR code at 20 mm passes, but at 3 mm it is too thin.
- An EAN-13 bound to a field falls back to digits and passes.